Opening a catalogue on a PostgreSQL server is slow and uses too much memory. Each catalogue table is read with its own query, so the user waits on one server round trip per table. Every numeric cell is held as a double, and a hash is kept from row identity to row, which takes much of a large catalogue's memory. Opening should need fewer round trips and less memory, and should show exactly the same data. That includes integer values that do not fit in 32 bits, such as ones from imported scripts, which must still read back exactly.

Today `TTableData` loads itself through `load()`, one select per table. It stores each numeric column in `m_num` as doubles, either one value for all rows (`rowMask` 0) or one per row. It finds rows by identity through `m_rowOfId`, a `QHash` filled for every row. On a server, a catalogue with many tables pays a full round trip for each one. In memory, the hash and the 8-byte doubles of columns that only ever hold small whole numbers are the bulk of a large table.

For the round trips, I want the table to give out the select it would run, through `selectSql()`, and to accept rows read elsewhere, through `preload(RowReader&)`. The opening code can then send every pending table's select in one batch, and each table takes its rows before its own opening. `preload` leaves a table that is already loaded alone. If a cell cannot be read it throws `kv::Error` and leaves the table unloaded, so that table's normal opening runs and reports the failure as before. I keep `load()` and put the shared reading in `readAll`. I make `readRow`/`readRows` templates on the reader so both paths share one body without a virtual call per cell. A per-column `Load` kind (Text, Integer, Date, Decimal, Money), worked out once in the constructor, replaces the type checks done per cell.

For memory, numeric columns that are not Date, Decimal or Money get an `isInt` flag in `ColumnStore` and a slot in a new `m_int` of `qint32`. `number()` widens the value to a double, so callers are unchanged. When a value is not exactly a 32-bit integer, `numbersAsDoubles(c)` moves the column to `m_num` for good. A value of -0 must count as not fitting, so that it keeps its sign. For identities, rows come in ascending order, so `rowOfRowId` can find them by halving `m_rowIds`. The hash is filled only once a write breaks the order, for example through a changed integer key; `m_idsAscending` records that. `appendRowId`/`setRowId` replace `appendRowStorage` so that every write of an id passes one place that can clear the flag. `rowOfRowId` moves out of line, and it must still return -1 for a row that is not live.

Edge cases to handle: the move to doubles can happen on the first row, after a single shared value (`rowMask` 0), or after a column has already widened to one value per row. Every earlier value has to survive the move. The exact 32-bit limits must stay integers, and the value one past them must not.

A test should write integer values into a column such as Currency's `Dec` and read each one back exactly. The cases: all values fit; the limits themselves; a value beyond 32 bits in the first row; one after a single repeated value; one after several different values; and every row beyond, including values above 2^53.